The form resource check inspects only the images, background images and style sheets that a form's texts name. It ignores links, even though a label that opens links passes its target to the desktop's opener on a single click, and that opener will open a local file as readily as a web page. It also looks at Markdown only for inline images, and only when the text contains "](". Reference and shortcut images, and images in markup inside Markdown, pass unnoticed.

The wanted outcome: a form is refused when any of its links, in markup or in Markdown, targets something other than a web address with a host or one of the program's own resources. Markdown should be read wherever a widget may actually read a text as Markdown, and its total size in a form should be capped, because Qt's Markdown handling slows down with the square of the number of spans. A hyperlink element that opens links itself should not open a disallowed target either.

Today RichTextRefused reads markup when a text holds '<' and reads Markdown only when it contains "](". Refused then checks the names the document asked for, plus its ImageName and BackgroundImageUrl format properties, against ProgramResource. Links are never looked at. The "](" test misses reference and shortcut images, and it is too narrow an idea of when a widget reads Markdown. A label re-reads its text in whatever format it is given, so any spelling of a text format other than plain, rich or automatic has to count as Markdown, as does a text edit's markdown property.

I'll generalise PicturesNamed into FormatValues so that the same walk over the document's formats can also collect AnchorHref. Each link then goes through a new OpenableLink, which takes the link as Qt hands it to the opener (a tolerant QUrl) and accepts a web address with a host or a program resource. Reading Markdown for every candidate text is costly, because Qt's reader and a label's layout grow with the square of the spans. So I'll add the length of every Markdown text in the form to a running total and refuse the form once it passes kMaxMarkdownText (1024), checking before the text is parsed. HyperLinkElementQt also needs OpenableLink. With openExternalLinks set, it should drop the underline for a disallowed URL and skip openUrl on the mnemonic. Tests should cover a file link in an anchor, a Markdown link, a reference link and an autolink; images named by reference and by shortcut; an unusual spelling of the text format; and the total Markdown length just at and just over the limit.